Today the PDF library's view of a document is rebuilt from scratch whenever our document's modification count moves. It re-reads the whole file plus an incremental update holding every changed object, and that throws away the library's font caches. Editing a large document therefore makes each re-render expensive. The library's view should instead be brought up to date with only the objects changed since it last looked. That needs a reliable way to tell which indirect objects were edited since a given moment, and this must keep working after the document is saved.

The table tracks edits through modCount_ and the per-entry modified marks. Neither fits an incremental hand-over. The count is reset by resetModCount, probably on save. It only says that something changed, not which objects changed. The marks belong to the writer and are cleared too. I'm adding a monotonic counter on XRef that is never reset, and a per-entry changeSerial that records the counter's value at the entry's last edit, where 0 means never edited. The library-side document remembers the serial it last saw. On refresh it picks the entries whose serial is above that value, converts them, and sets them into the library's own cross-reference table. I prefer a serial to a list of dirty entries: there's nothing to clear, several readers could each keep their own watermark, and growing the entry list doesn't invalidate it.

Threading is the hard part, because a render thread reads while the UI thread edits. noteChange takes the lock itself and stamps the entry with the incremented serial. getChangeSerial must be read under lock(), so I document that, along with the lock order (page lock, then the library view's lock, then the XRef lock). addObject and the edit paths in Object need to call noteChange. The entry lookup has to take the lock because growing entries_ moves them, and so does fetch of an already-loaded entry, because another thread may be loading it right now. The mutex probably has to be recursive, since noteChange is called with it already held. A test should edit an object, save, edit another, and check that only entries stamped after a recorded serial are reported. It should also check that the serial never goes down across a save.